Refilling the user list after a reset that keeps entries is slow and memory-hungry in large channels. Every refill sorts bulky temporary records, builds several full-size copies of the row order, and then rescans every known user to find the ones that were not relisted, even when all of them were. Lookups by nickname also go through a generic hash set that does more work than it needs to. Refills and lookups should cost less time and peak memory on big lists. Row order, sub-entry placement, case-insensitive name matching and which users get dropped must stay exactly as they are.

Today `placeRefilled` collects the current rows and drops sub-entries, then appends everything in `refilled_`. `sortRows` builds a `Keyed` record of two 64-bit prefix words plus a node pointer for every row, sorts the new tail, merges it with the listed head, and copies the pointers back. The function then builds a second vector with each entry followed by its sub-entries and hands it to `RowSequence::assign`. That call walks a right spine with random priorities and a stack of pending nodes. Afterwards `removeUnlisted` walks every entry in the unordered set, copies the name of each one that has no row, and looks each name up again before deleting it. On a big channel this means several full-size allocations and a lot of pointer chasing.

I'll shrink `Keyed` to 16 bytes. It keeps the first prefix word, the top 32 bits of the second word, and a 32-bit index into `rows`. Comparisons use only those fields until both match. Then they fall back to `compareRows`, which does the full comparison, so names that share a long prefix still order correctly. I use an index instead of a pointer so I can apply the resulting permutation in place by following cycles. Each cycle saves its first node, pulls each source row into its slot, and marks each slot done by setting its index to itself, so positions already in place cost nothing. The 32-bit index limits the list to about four billion rows, which is no real concern.

Instead of building a second vector, `placeRefilled` counts the total rows up front as entries plus `subEntryCount` for each. It then passes `rows_.assign` a count and a generator that returns each entry followed by its sub-entries. `RowSequence` builds a balanced tree from that, visiting each node once. The count is taken before sorting, but sorting only reorders entries, so the total is unchanged. `refilled_` is emptied with `= {}`, and `clear(true)` reserves it to the size of `entries_`, since roughly that many users come back.

To skip the unlisted scan I keep `entriesInRows_`, the number of top-level entries that have rows. It goes up in `insertBlock`, down in `removeBlock`, back to zero in `clear`, and is set to `order.size()` in `placeRefilled`. When it equals `entries_.size()`, `removeUnlisted` returns early. Otherwise it collects `UserEntry*` directly, which is fine because deleting one entry does not move the others. Every path that adds or drops a top-level row has to go through those four places. I still need to check that nothing else touches `rows_` for top-level entries, or the counter drifts and the early return will skip deleting users who were not relisted.

The set becomes a `NameKeyTable` keyed by `nickKey` through `KeyOf`. That replaces the old `Hash`/`Equal` pair, whose hash was `hashIgnoringCase(nickKey(...))` and whose equality was `sameName`. I need to confirm the table hashes and compares keys without regard to case, the way those did, or lookups that differ only in case will miss. `renameUser` takes the owned pointer out under the old key and reinserts it under the new one. `deleteEntry` takes it out by key. The remaining loops over all entries (`topLevelNames`, `firstOperator`, `hasBitmap`) move to `forEach`/`findIf`.

Tests should cover a refill with `insertSorted_` on and off: listed entries stay first in unsorted mode, and the merge is correct in sorted mode. They should include names whose folded prefixes tie past twelve bytes, and entries whose sub-entries must follow their parent. They should check that users not relisted are removed and the host is told when the selection empties, and that nothing is removed when everyone is relisted. After mixed add, remove, rename and clear calls, the early return must still agree with a full scan. Case-variant lookups and renames must also keep working.